Several user-facing moments lack wording. The preview frame has no caption of its own before any preview arrives. "一键下载" with nothing checked gives no feedback. Closing the window mid-batch asks nothing. A detail page that cannot be opened fails silently. Each case needs a clear Chinese message so users know what happened.

This header declares the window's user-facing texts, and the project keeps every string there rather than scattering literals through the forms. Today it offers captions only for a preview that is on its way and one that is done. Panel 2 has search texts but nothing for an empty selection. Nothing covers closing during a batch or a failed attempt to open a detail page. Shell::openWebAddress is moving to report whether openUrl actually succeeded, so Form1 can now tell two failures apart. In one, the address is not a web address. In the other, no browser took it. I want one function, NoBrowserText(url, isWebAddress), that names the url in both cases, rather than two near-duplicate functions. The caller already knows which case it has from Shell::isWebAddress.

I also add PreviewDesignCaption for the preview frame's resting caption, NothingCheckedText for BatchControls::toggle when no row is checked, and CloseDuringBatchText for the close prompt. The definitions go in the matching source file, with fixed Chinese strings. Tests should pin each exact string, and both branches of NoBrowserText with the url appended.